The benchmark that runs drovik-cli generate as a whole process lets the CLI's standard output through into the benchmark's own output, which clutters the results. It also spawns the process inline. Whole-process runs should stay quiet, and the spawning should be shareable by other benchmarks.

Right now BM_CliGenerateProcess builds its argv by hand from DROVIK_CLI_PATH and the generate arguments. It calls posix_spawn with no file actions, so the child inherits the benchmark's stdout, and then it checks waitpid, WIFEXITED and WEXITSTATUS inline. The spawn, spawn.h, sys/wait.h and environ all live in that benchmark file. I want that logic in the shared bench fixture as a function that takes the argument vector and returns the exit code, with -1 when the spawn fails, when the wait fails, or when the child does not exit normally.

I use a posix_spawn file action to open /dev/null onto descriptor 1, rather than building a shell command with redirection the way the CLI tests do, because that would bring back quoting and an extra shell process inside the timed loop. Stderr stays attached, so error text can still show up. I always destroy the file actions, even when the spawn fails. The benchmark then just compares the result with 0, and the now-unused includes and environ declaration leave its file. The header needs a declaration for the new function, which I still have to add. I should check that a generate run still produces its output file and that a failing run still reports "drovik-cli generate failed".